After the system save loads at start-up, the interpreter does not see what it holds. Game-wide flags stored in the system data stay only in the persistent cells, so flag reads through the script's flag operations return the wrong values. The player's reading options (muted voices, stopping the voice on a page turn, skipping unread text, read-text colour, speaker colours, text speed, auto wait) also never reach the interpreter's own settings. Loading the system data should leave both the flag values and the reading options in effect for the scenario, the same as in the saved file.

Today `LoadSysSave` resets to defaults and then fills `settings_` and the persistent cells through `LoadSystemDataFile`. That is all it does. The application only holds `persistent_cells_` as a bare span, cleared with `ClearPersistentCells` and handed straight to the system-data read and write. The interpreter keeps its own flag array and its own `ReadingSettings` in `script_state_`, and nothing copies into either one. So a game-wide flag written into the file, such as flag 19 holding 63, reads back correctly from the cells but not through `SPTGetFlagValue`. Likewise the text speed from the file never reaches `script_state_.settings`.

I want the cells to be an object that knows its own layout. It would clear itself, offer `Get` and `Set`, and give the base of the global-flag range. The system-data file functions still take a span, so the read and write calls wrap `persistent_cells_.cells` in a `PersistentCellSpan`. That leaves the file format code alone. After the read, a loop over `kGlobalFlagCount` pushes each cell from `PersistentCells::kFlagBase + flag` into the flag array through `SPTSetFlagValue`. I prefer going through the flag operation rather than letting the interpreter read the cells directly, because every other flag access already goes through that path.

The reading options get their own method, `ApplyReadingSettings`, because the settings can change outside a load and will need the same hand-over. The settings block stores the switches as integers, so each one becomes a bool by comparing with zero. Text speed and auto wait are copied as they are. The copy happens before the check on `loaded_from`. That way, when no file was actually read, the flags and options still match the defaults that `SetDefaultSettings` has just put in place. It runs after the save-folder check, though, so it does not run when there is no save folder. The header needs the script includes and the new accessors, and `GetPersistentCells` has to return the new object. Its callers need a look, since they index with `Get` and `Set` now instead of the span's subscript.

A test should start with a saved file and check three things. The cell reads the stored value, the same value comes back from `SPTGetFlagValue` and from the raw flag array, and the interpreter's text speed equals the file's. It should also confirm that writing a cell with `Set` before exit still lands in the written file.